The image list's key parser and the animation's indexed-name parser hold two copies of the same whole-number reading: an optional sign, then decimal digits or "$" followed by hex digits. They can drift apart. The script's whole-number syntax should be read in one place, so that both uses accept exactly the same text. Keys must still be refused when they fall outside 32 bits.

Right now parseKey in the image list strips a leading '-' or '+'. It then strips an optional "$" to switch to base 16, reads the rest with std::from_chars into a uint32_t, and rejects empty text or leftover characters. It negates the value in 64 bits and refuses anything outside INT32_MIN..INT32_MAX. The animation file has parseIndex with the same body, minus the range check, writing an int64_t. Both comments describe the same syntax. I'll take this reading into one shared ParseWholeNumber in a new scene/whole_number header, writing an int64_t. Each caller keeps its own limits: parseKey still applies the 32-bit check, and the animation passes its substring straight through. The two copies differ only in that check and the type they write, so putting it in the shared helper would be wrong for the index case. Both files then stop including <charconv>.

Edge cases to keep exactly as they are: a lone sign or a lone "$" is refused, trailing junk is refused, "-$10" reads as -16, and a magnitude above uint32 is refused. That last point matters because "-2147483648" must still fit a key. The new test covers the image list's ELEMENTS (keys separated by semicolons) through SaveState/LoadState: items come back by key in their saved order, "63;61;", and items added after the save are gone.